Reading a file's bytes fails when the file's path is longer than the system path limit, because the file is opened by its full path in a single call. Files in deeply nested folders should read like any others, with the existing checks on links, FIFOs and non-regular files unchanged.

Right now readRegularFile hands path.c_str() to ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC, and O_NOFOLLOW when links are not to be followed. A path deeper than PATH_MAX makes that call fail, so the function returns nullopt for a file that really exists. The same pattern sits in ArchiveInput, LibArchive, ZipWriter, TextFile and the atomic-file folder opener, and all of them are moving to a shared LongPath helper that reaches the file one component at a time. The right fix here is to use that helper too rather than write a separate openat walk, so every reader resolves long paths the same way.

The flags pass through unchanged. O_NOFOLLOW still applies only to the last component, as with ::open, and O_NONBLOCK still keeps a FIFO from hanging. I still need to check that the helper mirrors ::open's behaviour for relative paths and for errno on failure. A test should read a regular file nested past PATH_MAX, and confirm that a symlink is refused when followLinks is false.